The sync listener's handshake-deadline sweep keeps waking up periodically after every admitted connection has already authenticated or gone away. It only notices released slots lazily, so a peer that sends its first frame promptly still leaves a timer ticking until a later sweep finds nothing to do. These are pointless wake-ups on an otherwise idle listener. Once no admitted connection is still waiting on its deadline, the sweep should stop straight away. Silent connections must still be closed at the deadline, and a connection may still outlive the listener.

Today `SyncListener::accept` makes a plain `std::make_shared<char>()` ticket and hands it to `Admission::admit`, which keeps a weak reference in `entries` and starts `sweepTimer` if it is not running. The connection drops the ticket on its first frame, on cancel or on destruction, but nothing tells the admission. Only the next accept or sweep sees the expired entry. So the timer keeps firing, at its clamped fraction of `handshakeTimeout`, until a sweep empties the list. The cause is that release is silent. The fix is to let the ticket report its own release.

I will have `admit` create the ticket itself, with a custom deleter, and return it. After freeing the byte, the deleter calls a `ticketReleased` hook. That hook stops `sweepTimer` if every entry's ticket has expired. I deliberately do not erase entries there: removing them stays with the sweep and accept paths as before. The hook only reads `entries`, so it cannot break a sweep that is iterating when a close destroys a connection. Inside the deleter the releasing ticket already counts as expired, because the use count has reached zero, so a lone connection stops the timer at once. Tickets can outlive the listener, so the deleter must not hold a raw `Admission*`. It holds a weak reference to a `shared_ptr<Admission*>` member that dies with the admission, and it does nothing once that reference has expired. When the timer is stopped, the next `admit` restarts it, because it checks `isActive`. `accept` now simply takes the ticket that `admit` returns.

A test should check four things. With one connection, releasing its ticket leaves the sweep timer inactive. With two connections, releasing one keeps the timer running until the other is released too. A silent connection is still closed after the deadline. Destroying the listener before a connection drops its ticket does not crash.